The test checking that an unwritable output name is caught before the transform depends on wall-clock time. It runs the program on a 2048 picture and asserts that the failing run finishes in under 1.5 seconds. On a loaded or slow machine the run can take longer even when the check does come early, and on a fast machine the bound might pass even when it comes late. The test should tell "found before the transform" from "found after it" reliably, whatever the machine's load or speed.

Today `UnwritableNameIsFoundBeforeTheTransform` prepares earlier outputs for a 2048 picture and replaces `in-ps-tg.bmp` with a directory. It then times `run_program` with `steady_clock` and expects status 1, the "Error: Could not write to in-ps-tg.bmp" message at the end of stderr, unchanged files, and `took` below 1.5 seconds. That last bound is absolute and measured in elapsed time. Scheduling noise and a busy machine both feed into it, and the comment's claim that a 2048 transform "takes seconds on any vector path" is an assumption about hardware.

I want a measure of work rather than elapsed time, and a reference point rather than a fixed constant. The helpers already split starting from waiting (`start_program` / `wait_program`), so `wait_program` can collect the child's user plus system time through `wait4` and return it in a new `cpu_seconds` field on `Ended`. In the test I first do a complete run on a fresh 1024 picture in its own temp dir and require status 0. Then I do the failing run on the same size. The assertion becomes failed CPU time times 4 below the complete run's CPU time. Since the transform is nearly all of a complete run's work, an early failure lands well under a quarter of it, and a late one cannot. The smaller picture keeps the suite quicker now that there are two runs.

Stderr goes to a file in a separate capture dir so it does not show up in `files()` or in the working dirs, and the suffix check on the message stays. Other places that call `wait_program` keep working, because the new field only adds information. The Windows branch probably needs a look, since only the POSIX path fills in `cpu_seconds`.